The updater finds new versions and shows a banner, but choosing "install" does nothing. The installation pipeline was never finished. Users have to download and replace the application by hand, which is the whole point of having an updater. Install should download the offered archive and check it fully: the digest from the feed, the bundle's seal against the key built into the app, and that the version matches. It should then replace the running bundle and quit so the new version relaunches. Progress should show as status text. Any failure should leave the installed copy untouched and show a single message.

Today `Updater::install()` is an empty body, and its comment says so. `check()` validates the feed address inline: it builds a strict `QUrl`, rejects empty or invalid input, and encodes the URL in the capture of the lambda it runs off the main thread. Installing needs the same treatment for the archive URL from the manifest. So I'll lift that into a static `encodedURL` that returns the encoded string or nothing, and have `check()` use it too.

The pipeline runs in stages. Each stage runs off the main thread and continues on the main thread, the same pattern `runOffThread` already gives `check()`. The stages are:
1. Download the archive.
2. `verifyDownloaded` runs the verify step: checksum, unpack, seal, version.
3. `swapVerified` starts the swap script and calls quit.
4. `failInstall` is the single place that sets the error message and clears the status.

Status moves from "Downloading v…" to "Verifying…" to "Installing…". Install does nothing while a check or another install is running, or when nothing is available. It also has to refuse when there is no installed bundle, because a copy running outside a bundle cannot replace itself.

Two things are environmental and must be injectable: the bundle location and quitting. I'll add `installedBundle` (defaulting to `platform::Bundle::location`) and `quit` (defaulting to `QCoreApplication::quit`) to `UpdaterOptions`. That lets tests point at a scratch bundle and count quits instead of ending the process. The header then needs `QCoreApplication`, `filesystem`, the bundle header and the step-result header.

Tests should cover each fault and attack against a fake site: a wrong digest, a bad or missing seal, a wrong version, an unreachable URL, and an unwritable destination. For each, pin down the message shown, that the installed bundle is unchanged, that the temporary work folder is removed, and that quit is never called. Success ends the process, so it belongs in a separate end-to-end test that starts a real bundle and watches the relaunch.